The thumbnail strip is laid out in fixed pixel lengths meant for 96 dpi. On a high-resolution monitor the cells, frames, icons and scroll bar stay tiny while pictures are measured at the display's resolution. Moving the window to a monitor with a different scale does not redraw the strip. The strip should scale its whole layout with the display and redraw when the scale changes. It also cannot be used from the keyboard: Left, Right, Home and End should move between files, Enter should open, and Delete and the menu keys should act on the current file.

Today every length of the strip is a 96-dpi constant. CellOf and FrameOf are constexpr functions of the slot alone, and ScrollBarTop is computed from FrameOf(1) at compile time. CalcNoOfThumbnails subtracts 10 and divides by 128 whatever the monitor. PlaceInCell centres within CellWidth by CellHeight. ShowThumbnail already passes resolution_() to GetSize, so on a 192-dpi display a 100 by 50 picture counts as 200 by 100, but it is still fitted into an unscaled 120 by 90 cell. Picture size tracks the display while the boxes it sits in do not, and that mismatch is the bug.

I want to keep the constants as the 96-dpi design lengths and scale each one through a Scale value taken from the resolution. The geometry functions get a Scale parameter that defaults to 96 dpi, so existing callers and tests keep their numbers. They stop being constexpr and move out of the header. ScrollBarTop then cannot be derived from FrameOf at compile time, so I write it directly from CellInset, FrameMargin and CellHeight; it still comes to 114. One choice matters for rounding: a cell's left edge is the slot offset times the scaled pitch plus the scaled inset, rather than the scaled 96-dpi left edge. That way every cell has the same width and the gaps are equal. In the same spirit, the scroll bar's height is the scaled StripHeight minus its scaled top, not 17 scaled on its own. That keeps the bar ending exactly at the strip's scaled height. At 120 dpi this gives 22 rather than a separately rounded value.

Rounding shows in odd ways. At 120 dpi the cell is 150 by 112, not quite 4:3, so a 640 by 480 picture shrinks to 149 by 112. PlaceInCell must therefore centre within the cell's actual scaled width and height, not the scaled constants. CalcNoOfThumbnails scales both its 10 and its 128 and still clamps between 1 and SlotCount. At 144 dpi the switch from one slot to two falls between 398 and 399 pixels. Icons need a scaled size as well, so the control's icon loader should take a size rather than always loading IconSize. The control should also read its scale from the parent window when it is created.

When the window moves to a monitor of another scale, the strip needs an entry point that redraws every slot at the new size from the same first visible file. The slot count depends on the scale, so it probably has to be recalculated there as it is in OnResize. A small private helper that turns resolution_() into a Scale keeps this consistent between the constructor, ShowThumbnail and the resize path.

For the keyboard, the strip gets a current file. The main window can set it, and clicks set it too. Left, Right, Home and End move the current file and scroll the way the scroll buttons do, then raise FileClick. Enter raises FileDblClick, Delete raises a new delete event, and the menu keys raise a menu event. The view has to be told which slot shows the current file. I keep the last slot I told it and push only on change. AddFile also needs to push, because a file can slide into or out of view there. A lookup from path to slot, returning 0 when the file is off screen, serves both the view and tests.

Tests should be tables over 96, 120, 144 and 192 dpi. They should cover slot counts either side of each threshold, cell 3, frame 2, the bar's top and height, and the placement of a small picture, a large one and an icon. StripHeight should still read 131. The keyboard moves, scrolling at the edges and the events raised also need tests.